When a track's final name is held by a symbolic link that leads nowhere, the filesystem layer reports the name as free. On systems where links can't be made, the download then fails with a file error. Such a link should count as taking its name everywhere, so the track lands under the next free numbered name instead.

LinuxFilesystemUtility::FileExists calls access(path, F_OK). That follows links, so a dangling link looks like free space. Whatever picks a unique name on top of it probably settles on that name. The rename fallback, which never goes over anything at the final name, then refuses, and the "TAKEN" case ends as a file error. GetTemporaryFilename already knew about this problem: it ran its own loop with lstat. So the correct check existed, but only in that one place. I am switching FileExists to lstat so every caller treats a link, even a broken one, as taking its name. I will also document that on the interface's FileExists. GetTemporaryFilename can then just call GetUniqueFilename and drop its duplicate loop.

I still need to confirm that GetUniqueFilename, given the stem plus kTemporaryExtension, produces the ".vlx(N).tmp" form numbered from 1, which the header promises and IsTemporaryFilename expects. Its comment should point to GetUniqueFilename. The "TAKEN" test should now expect the file under the "(1)" name, and the dangling link and its missing target should stay untouched.